Only the camera-path code can hold back or collect its one-line problem reports today. Settings and other assets print straight to stderr, even when they are read during static construction, before the command line is parsed. Every file or asset problem should go through a single report path that can be held and printed later. That keeps --help and refused command lines clean.

Right now the path store owns pathMessage and PathMessageHold. PathMessageHold links itself in as the innermost hold, and its destructor restores the outer one. pathMessage formats into a 2048-byte buffer and either appends the line to that hold or writes it to stderr. The startup lines sit in PathSet::startupMessages, and a printStartupMessages(PathSet&) flushes them. Settings reading happens in static construction too, but it cannot share any of this without depending on the path layer. So I'm moving the mechanism into the shared app code as reportLine and MessageHold. The buffer is the same, and startupMessages becomes one global list.

The current hold pointer stays a function-local static, because holds are created during static construction of other units and a namespace-scope pointer might not be initialised yet. I'm adding finish() so a caller can end the hold early and take its lines. The destructor calls finish() too, and an active_ flag makes the second call harmless. finish() only restores outer_ if this hold is still the innermost one, which guards against holds ending out of order. Every path call site switches to reportLine, and I still need to check the other callers of the old printStartupMessages. Tests should pin down several behaviours: nested holds, finish() followed by destruction restoring the outer hold exactly once, lines arriving after finish() going to the outer destination, and the startup list printing once and then being cleared.